A settings reset is meant to bring back the one-time notices. After resetting the Video tab, the default-shader notice should be able to appear again, and after resetting Interface, the TV-mode hint should too. Today neither comes back, so the reset leaves behind state the user can't reach.

After an erase, `applyAfterErase` clears `tvHintChecked` when the Interface class is reset. When the Shader class is reset, it clears `shaderHintChecked`. These are separate members on `App`. The code that actually shows the shader hint uses `shaderHintShown`, and the TV hint code probably uses its own "given" flag (`tvHintGiven`). So the reset clears flags that nothing which decides the display probably reads, and the notices stay suppressed. Each fact is stored twice, and the copies drift apart.

I could make the hint code check both flags. I'd rather keep one flag per hint and drop the `Checked` pair entirely. The reset then clears `shaderHintShown` and `tvHintGiven` directly. The comment on `shaderHintShown` should say a reset clears it, and `tvHintGiven` too. Any other users of the old names still need a look.

The classes stay separate: an Interface reset touches only the TV hint, and a Shader reset only the shader hint. The shader flag clears whether or not the chain library is loaded. The tests should set each real flag to true, run the Video or Interface group reset, and expect it to be false afterwards.